When the server has a folder whose name contains characters a local folder name cannot hold, such as "Time: Q1", the first sync creates a local folder under a cleaned name. Later syncs then lose the pairing with the server folder. They may create a second server folder under the cleaned name, or create or rename the local folder on every run. Each server folder should stay paired with its single local counterpart across repeated syncs.

An existing test already shows that forbidden characters in names become underscores in the server folder name. The trouble is probably that matching is done by comparing the local, cleaned name against the server name. After the first sync, "Time: Q1" on the server and its cleaned local folder no longer compare equal. The next run then treats the local folder as new and uploads it, or treats the server folder as unmatched and creates or renames something. The fix I want is to pair folders by the recorded server identity or original name kept in the folder log, not by re-deriving and comparing cleaned names. Changing the cleaning rule would not help, because some characters can never be stored locally. The exact matching code still needs a look.

The test creates the folder on the server and syncs once. It checks that the folder log records the server name "Time: Q1". Then it syncs twice more, checking each run for no errors, no "Creating" or "Renaming" log lines, a single matching server folder "Time: Q1|IPF.Contact", and one log entry.